Every place that builds a creation request from a work folder repeats the same steps: reading the beat table, click sample and settings and filling in the request. These are the command-line tool, the literal-create test driver, benchmarks and tests. The copies can drift apart. One shared way to build the request is wanted.

Right now this literal-create driver resolves the work paths and then loads the beat table, click sample and settings one by one. It runs CheckSong on the song file and fills a CreationRequest field by field: paths, songPath, the data offset from the check (zero if absent), beats, click, and settings converted through SettingsAsControlsGiveThem. The CLI's LoadWork/CreateFrom, the evaluation harness, the benchmarks and a test each do the same thing by hand. Some of them hard-code settings such as {1, 0, 0, 10} instead of reading the settings file. I'll add RequestForWorkFolder(paths, songDataOffset) next to SettingsAsControlsGiveThem in the music-data code and have every caller use it.

Here, main shrinks to the check plus a single call. The include changes from the work-files header to musicdata/create_music.h, which probably declares the new function. The CLI still needs the data offset from its song check, so it builds the request with 0 and overwrites the offset later. Callers that used literal settings now get the folder's settings file. They override only the fields they care about, such as samplingTime or the whole settings in the noise test, so those callers need a look. A test should confirm that the literal driver's output stays the same for a sample folder.